Function definitions across the sources put the opening brace at the end of the signature line, while the project wants the brace of every function body (free functions, member functions and constructors) on a line of its own. Class, struct, namespace, lambda and control-statement braces should keep their current placement. The line painting code for the agenda, todo, address and archive lists is one of the places that still uses the old layout. Formatting should be uniform so that reviews show real changes rather than brace churn, and behaviour must not change at all.

Right now every function definition in this painting file opens its body on the signature line: the anonymous-namespace helpers textOut, shownDate and linkItemCanvas, the four paint*Line functions, FontFittingDates, linkListCanvas, and the paint*Item wrappers. The layout I want is a brace alone on the next line for function bodies only. Nothing in these functions is wrong as code. The issue is purely that the file disagrees with the brace style the rest of the project is moving to.

The cause is a style rule that treats function braces differently from everything else. Class and struct heads such as RosterDelegate, BasisDelegate and LineItem keep their brace attached. So do namespace blocks, if statements, try blocks and lambdas; the widestDate lambda inside FontFittingDates stays as it is. Only the body brace of a function definition moves down. Constructors with member-initializer lists follow the same rule, so in TVersieHistory the brace ends up under the last initializer instead of after it.

I could hand-edit only the signatures that bother me, but that would drift again as soon as someone adds a function. It is better to treat this as one mechanical pass over all affected files, probably driven by the project's formatter settings. That config still needs a look to confirm it encodes "break after function, not after class". The same pass also touches things I would not edit by hand. Trailing comments in the LineItem struct lose their column alignment. The kPairs table gets re-padded. A long setPen call in RosterDelegate::paint wraps, and a short connect lambda in TVersieHistory collapses onto one line. Those come from the same settings, so I accept them rather than fight the tool file by file.

Edge cases are about what must not move. The anonymous namespaces and their closing comments stay untouched. Single-line bodies such as paintAddressItem and paintArchiveItem still become four lines, because the rule applies regardless of body length. Multi-line signatures keep their wrapping, and only the brace relocates. Since no tokens change, the try/catch fallback in shownDate, the alternating-row logic in linkListCanvas, and the selection override in linkItemCanvas behave exactly as before. I must be careful not to reorder anything or touch string literals like the "ddd dd mmm yyyy" format.

Beyond this file, the other sources that still use attached function braces need the same treatment: the main window code with RosterDelegate and teamIcon, the version history dialog, the version wizard with BasisDelegate, and the header declaring LineItem. Other files beyond those probably need it too. It makes sense to reformat them together so the style switch lands once. Inline member functions inside class bodies, like the delegate paint and sizeHint overrides, get their braces moved as well.

For verification there is no behaviour to test in the usual sense. The build should succeed unchanged, and existing tests of ParseAgendaLine, FontFittingDates or the painting helpers should pass without edits. The useful guard is a formatting check: running the formatter in dry-run mode over the sources should report no differences afterwards. That pins the style so future edits don't reintroduce attached function braces.